Run-time errors that involve a local variable cannot always name it. The fallback lookup only knows locals from the current run. Errors should show the declared local's name for code the compiler produced. Rolling back a failed compile or a typed line must not leave stale names behind.

Today, when an error points at a local slot, only ZuRunGetLocalName can supply a name. The code buffer keeps instructions and nothing about what was declared, so the compiler's knowledge of locals is lost once parsing moves on. I want the code buffer to own a LocalNames record. That fits because the names key on code positions: DeclareLocal records each slot and the barrier, skipping names that start with '$'. EndLocals closes the range at the current size. LocalVariableName can then look up the slot at vm.cp.

The catch is keeping the names in step with the code. Every path that shrinks the code has to drop the names from that point on: open, the two Snapshot restores, and RunTypedText. So I add rollBack(n), which calls setSize and then dropFrom. close clears the names outright. setSize stays as it is for callers that only grow the buffer. I still need to check whether any other caller shrinks the buffer with plain setSize. A test should show that after a failed compile or a typed line, an error at a reused slot does not report a stale name.